Rebuilding a new file is slower than it needs to be: the writer thread both hashes and writes each batch while the calling thread, which decodes the next batch, has spare time. Hashing should overlap the writing so large rebuilds finish sooner, with the same verification and size limits.

Today write_new_bytes, which runs on the writer, does three things in turn. It refuses bytes past verification.limit, hashes them into new_file_hash, and bumps verification.written. Only then does it call fwrite. flush_behind also reads verification.written to decide when to ask the flusher. So hashing and writing are serialised on one thread. I want the check and the hash to happen on the calling thread in hand_over_batch, after fill_copies and before hand_to_writer. Then hashing batch N overlaps the write of batch N-1, and an oversize batch is still refused before it is written.

Once verification.written is touched on the calling thread, the writer must not read it. So I give the Applier its own new_file_size, counted by the writer after a successful fwrite, and flush_behind uses that. In hand_over_batch I only switch to the other batch when the hand-over succeeded. Any other caller of write_new_bytes, such as the threadless path for a small file, probably needs the verify step too, and I still need to check that. Tests should pin the hash mismatch, the wrong_original result for an oversize batch, and output and flushing that stay the same.